The benchmark suite for the main window over the 100,000-song catalogue has no measure of program start. It times Refresh to the first painted rows, a sort change and scrolling, but not what a user waits through when the program opens with a sort already stored from the last session. That path is the window being loaded, shown and first activated until its grid paints. Start should be timed for each of the stored sorts and held to the same 0.3 s goal as the other views. The run should also confirm that the stored sort is the one actually applied.

Today the benchmarks build on one `window` that stays open. `BM_RefreshToFirstPaint` and the sort-change benchmark work on it, and `paint()` repaints `Table1`'s viewport. Nothing times the window from nothing to its first painted rows. The main window probably does its heaviest work at first activation: applying the stored sort and showing all songs. A regression there would go unnoticed. I also want the header comment to name the start and include it in the 0.3 s goal.

For each iteration I need a fresh window in the state the program leaves it at launch. Outside timing, I unload the current form and flush the unloaded forms. Closing the main window would normally end the program, so I set `g.ReopeningDatabase` around the unload, which is probably what that flag exists for. Still untimed, I write the sort into the `GridSortOrder` settings row and reopen `g.ContactsTable` as a table recordset. The form may depend on that recordset the way it does at real launch, which is worth checking. The timed part is `form<songlist::NameList>()`, `Form_Load`, `show`, `Form_Activate` and `paint()`, the same order the program uses. I use `DenseRange(0, 2)` over `kSorts` and label each run with its sort, so a slow sort stands out rather than being averaged away.

Timing alone would pass if activation ignored the setting and fell back to a default order. After the loop I check that `Data1->recordSource()` ends with the stored sort's `orderBy` from `SortOrders::lookup`. Only then do I set a `stored_sort` counter, so a missing counter flags a wrong start. The reassigned `window` stays the global one, so later benchmarks keep working on a live window. This needs the `core/SettingsRows.h` include.